Sharing a travel record with a blank place is currently accepted and stored as if it were fine, even though nothing can ever find it. It should instead be turned away as the sender's own mistake. Separately, a database that cannot be reached should be reported as a temporary outage, not as a server fault.

Today answerWrite maps each WriteOutcome::Status to an HTTP reply. Ban gets a reply and TooMany gets a 429. Failed is logged to stderr and answered with a 500 that says the server cannot store this just now. There is no status for input the server rejects, and none for the database simply being unreachable. So an unreachable database ends up looking like a storage fault, and a blank place is not refused at all. I add two statuses. Refused becomes a 400 that carries outcome.error straight back, since that text is written for the client. Unavailable is logged as "database unavailable" and answered with a 503 telling the client to try again later. I keep these apart from Failed rather than folding them into it, because the client should act differently on each.

The check for a blank place belongs in SharedRecordStore::shareJob. It runs on the request's thread, and it trims the Place field before testing for empty, so a place made only of whitespace is refused too. Whatever decides that the database is unreachable still needs a look to confirm it actually returns Unavailable. The switch over WriteOutcome::Status probably needs both new cases everywhere it is used. Tests should pin down three things: a 400 with the "at least its place" message for a blank or whitespace-only place, a 503 for Unavailable, and a 500 for Failed as before.